The tracker figures cannot keep up with the live receiver today. A stranger that sends under a new name or a new port with every datagram makes one more source each time, and the list of sources grows without bound. Sources that have stopped being followed should be kept together in a single row, and that row should say how many it holds. A live view also needs to know for each source which sender it came from and whether it is still active. The run should give the number of contacts down now and the most ever down at once, across all sources, and the JSON report should carry that maximum.

Right now RunFigures holds the duration, the malformed-datagram count, the sources in first-seen order and the surface size. It has no contact counts across sources. Each SourceFigures has no sender and no sign of whether it is live. If a sender picks a new name or port with every datagram, a fresh source appears each time. Memory should stay bounded however long a run lasts, so the figures have to match the receiver's bounded set of sources. I give SourceFigures three new fields: sender, an address:port that is empty where unknown; active, which is true while touches are down or the source was heard a moment ago; and folded, which is meaningful only on the trailing others row. The sources list keeps first-seen order and then puts that others row last. RunFigures gains contacts and maxContacts, counted over all sources together.

The toJson comment has to list max_contacts. The figures code should probably add folded_sources only when the count is greater than zero, and describe should add a matching line. A test should send new names and new ports on every datagram through the receiver path, check that the sources stay bounded, and check that the JSON keys now include max_contacts.